The UI controls library can't be used as a shared library. Classes such as TScrollBar, and the other public controls, aren't exported, so applications linking against a DLL or shared build can't get at them. Every public control class should be usable across the library boundary and have a short doc comment.

Right now TScrollBar is declared as a plain class deriving from TCustomControl. It carries no export annotation, so in a shared build with hidden visibility (or on Windows DLLs) its constructor, virtual overrides and vtable probably aren't visible to clients. The base classes in Controls.h, TControl, TWinControl and TCustomControl, are getting the same treatment, and exporting a base while leaving a derived public control unexported would still break linking for anyone who instantiates TScrollBar. So I'll include the project's Export.h header and tag the class with QYX_UI_API. That matches what TButton, TPanel, TCustomEdit and the grid classes get.

I'm annotating the class as a whole rather than individual members, because the overrides and the vtable all need exporting together. While I'm in here I'll add a brief doc comment pointing back to the file's overview, like the sibling headers have. A good test is a client program built against the shared library that creates a TScrollBar, sets its properties and hooks OnScroll. It should link and run without undefined symbols.